Walking an index with next/previous key repeats the page lookup on every step, even when the neighbouring entry sits in the same leaf the cursor already stands in. Steps within a leaf should be cheaper. Results and the cache's least-recently-used order must stay exactly as they are now.

Today BtreeNextKey and BtreePrevKey always take the full step. Lookup checks cache.Newest first and then the index. The common case in a walk is the next entry in the same leaf, so I want the cursor to remember the leaf's buffer. If that buffer still holds the page, the step can read it directly. A remembered buffer can go stale, though: its page can be evicted, reassigned, freed, or stop being a leaf after a split. So CursorLeaf has to re-check Owner, KeyNr, Page, Checked, FreePage and IsLeaf, and fall back to the full step when any check fails, or when the new position leaves the range 1..Count.

Bypassing Lookup would also skip the recency update. Eviction would then change, so the fast path has to touch the buffer the way a fetch does. This header needs a declaration for that. I could expose Lookup instead, but it would search the index for nothing, since I already hold the buffer. The test should walk back and forth with inserts and deletes on both keys, at several cache sizes, and compare each step against the model.